In the error plot, the time axis grows by a whole tick step when the last sample arrives slightly after its nominal second. A 600-second record with samples landing a little late ends with a 700 label instead of stopping at 600. That leaves empty space and makes the plot misleading. The axis should end at the nominal duration.

In draw_panel, the time range t_lo/t_hi is the raw min and max of each sample's elapsed_s. The tick step and the end label are probably derived from that range. A record sampled once per second, with each timestamp a fraction of a second late (say 600.13), therefore has a t_hi just over 600. The axis then snaps up to the next tick, 700. Samples are nominally whole seconds in, so I'll round elapsed_s to the nearest second before folding it into t_lo and t_hi. I'll add a comment saying why.

I'm keeping this inside the range computation and not adding slack in the tick logic, because I don't want to change how ticks are chosen for other data. Rounding affects only the extent. The plotted positions still use the real elapsed_s, so a point may sit a fraction of a second past the axis end. That seems acceptable. A sample more than half a second late still rounds up, which is fine since that is genuine lateness. The error range e_lo/e_hi is untouched and keeps including zero.

A test should build 600 samples at t + 0.13 and check that the SVG has a 600 label and no 700 label.